Today the games can only run in a 640 x 480 window, or in full screen by changing the display mode, which flickers and blurs on flat screens. Users want a key, F11, that covers the monitor with the game, without frame or menu. The picture should keep its proportions with black bars, and pressing F11 again should give the window back as it was.

Right now the display config holds a viewport, a presentRect taken from the client area or the whole screen, and buffer settings. Nothing describes a window that covers its monitor while the mode stays the same. Presenting into a monitor-sized client area would stretch the 640 x 480 frame to any aspect. So I need a borderless flag in DisplayConfig, and a pure helper, letterboxedRect. It fits the requested width x height into an area, keeps the proportions, and centres the result. gfxUpdatePresentRect and the splash destination then both narrow their rect through it when borderless is set. I'm not changing the display mode because a mode change flickers and blurs on a flat screen.

For the helper, I compute the scale from whichever side fills first. The products are 64-bit so no monitor size can overflow. Any zero or negative size returns the area unchanged. The tests should cover wide, 4:3, 5:4, portrait and odd-width screens, plus monitors at negative origins.